When a file has several hard links in the same folder, which name counts depends on the order in which the walk or import happens to meet them. The folder where the bytes stay is already fixed, but the name chosen there is not. As a result, a scan and the import of its own export can list the file under different names in the largest-files list and the Discover data. The name that counts should be fixed no matter what order the walk or import meets the names in.

Today CountLinksOnce groups sightings by device, inode and part and keeps the one whose folder sorts first under CompareDirs. When two sightings share a folder, the compare is not less than zero, so the sighting that comes first after the sort wins. std::sort is not stable, so that order is arbitrary. The import side works around this in FinishDiscover with a second grouping that breaks ties by name. The walk has no such tie-break. The fix is to apply that same rule inside CountLinksOnce, through a name accessor passed in by the caller: folder order first, then byte order of the name within the folder. The import can then simply offer the sightings marked Kept, and its duplicate sort and the Dev/Ino fields in TImpLinked go away.

Each caller resolves the name through its own details table via Detail. The walk returns an empty name when Detail is -1, meaning no sink or another part's repeat sighting. An empty name sorts first in its folder. That is harmless because the sums are the same for every name in one folder. The import has to set Detail to the matching Linked index. In the test tree I let links land in the target's own folder, and I make the reference Once() apply the same name tie-break.